This header does not follow the project's current formatting rules. The trailing comments on the pixel-format enum use a different spacing from the rest of the code. The small colour-packing helpers are wrapped inconsistently: one is squeezed onto a line that is too long, and another is spread over three lines although it fits on one. Running the formatter therefore rewrites the file, and a formatting check would flag it. The header should be brought in line with the formatter, changing layout only and no behaviour.

The header declares TVXPixelFormat with eleven values, from vxNull to vx32RGB, each followed by a comment on the pixel layout. It also declares a handful of inline converters between TRGB, packed uint32_t and TColor. The problem is layout alone: the enum comments sit one column further right than the formatter puts them, and the two helpers are wrapped in a way the formatter does not produce. TRGBToPacked sits on a single line that is probably over the column limit, while TColorToTRGB is split over three lines even though its body fits on one. The test sources are being reformatted in the same way (trailing comment spacing, wrapped long lines, sorted includes), so this is probably one formatter pass across the project.

I will take the formatter's output rather than adjust spacing by hand, so the next run leaves the file alone. That means moving each enum comment one column left to match the new trailing-comment spacing, splitting TRGBToPacked so its return statement sits on its own line, and folding TColorToTRGB onto one line. The order of the enumerators must not move, because other code and tests index by format value and vxPixelFormatCount stays 11. The bodies of the helpers must stay exactly the same, including which channel goes to which shift. TRGBToPacked puts b in the low byte and r at 16, while TColorToTRGB reads r from the low byte.

No new test is needed. The existing conversion, bridge-mapping and storage tests exercise these helpers and formats, and they should pass untouched. The real check is that the formatter reports nothing further for this header.